When a mesh2 list such as vertex_vectors declares more items than it actually holds, the reader runs into the closing brace while expecting another vector. It then reports only what it found there. That leaves the user to work out that the real fault is a count that does not match the items. The reader should say directly that the section declares N items but has only M.

Inside Parser::Mesh2, each counted list reads exactly `count` items. One loop reads vectors of `dims` components and another reads 3-vectors. Each item goes through lexer_.FastVector when nothing is pushed back, and through VectorN when something is or FastVector does not succeed. If the list closes early, the next vector read meets '}' and the error names that token, not the mismatch. The section token and the running index are both at hand in these loops. So I plan a small local lambda, next to the existing close-check and progress lambdas, called at the top of each iteration. It calls Fail at lexer_.position() with "<section> declares <count> items but has <i>". It fires only when pushed_ is empty and lexer_.PeekChar() is '}'. I still need to confirm that PeekChar looks past spaces and comments the way the vector read would.

A check before each read is cheaper and clearer than catching the vector reader's failure and rewording it afterwards. It also leaves the fast path untouched. When a token is pushed back, the lexer's next character does not reflect it, so I skip the check then and keep the older message. A count of zero never enters the loop. A test should declare three vertices but give two, and expect "vertex_vectors declares 3 items but has 2". It should do the same for the second kind of list.